The unit tests for the RCT image code repeat checks that other tests already make, which makes the suite slower to read and maintain. Trim the overlap so each unit test file covers only what is not pinned elsewhere, with no loss of real coverage.

Across the image tests I am pruning cases that duplicate coverage found elsewhere. Picture-to-RCT conversion is now tested from the command line in updpack_image_cli.sh. In this file, BuildsTc00WithoutText calls RctBuildFile with width 2, height 3, the stream {1, 2, 3, 0x80} and a null text. It then compares the bytes to Header(kRctMagicTc00, 2, 3, 4) followed by that stream. This is a fixed byte layout for the text-less file. The command-line conversion without text probably exercises the same path end to end, since it writes a TC00 file and checks it.

Before I drop the test, I still need to confirm that something else builds a TC00 file with a null text and checks its header. If nothing does, that case goes untested. The neighbouring tests stay as they are. One checks that the TC01 text length counts the terminator. The other, RefusesTextsBeyondTheSixteenBitLength, checks the text-length limit. This file needs no helper or include changes, because Header is still used by those remaining tests.